Reading many keys from one section of a private profile file repeats the section lookup on every call: it trims the name, hashes it and searches the index each time. Batch reads of a section should skip that repeated lookup, while reads that follow writes still come out right.

Today `value` trims the section name, computes `nameHash` on it and calls `findSection` on every call. Callers usually read a run of keys from the same section, so the trim, hash and index probe are repeated with the same result each time. I will remember the last section name exactly as the caller passed it, together with the index it resolved to. A mismatch on the raw name just means a fresh lookup, so I don't need to trim before comparing. The cache has to be mutable because `value` is const. I am caching the last name only, not building a whole map, because the access pattern is one section at a time.

A negative result is cached too. That creates the edge case: if `value("T",…)` misses, and `setValue` then adds section T, the cached -1 would hide the new section. So `setValue` must clear the cache wherever it calls `addSection`. The existing BatchReadsItsOwnWrites test should pin this down. It should read a missing section, then write to it, then read it back and expect the written value.